Opening a path that names a FIFO or a device can hang the data-file reader indefinitely instead of failing. A non-regular file should be refused immediately, while a link to a regular file still opens. Callers also need a way to tell whether another program has rewritten the file since it was opened.

Today `DataFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. The check comes too late. A blocking open of a FIFO waits for a writer, so the refusal only happens once something arrives, and a device may stall the same way. Separately, the class keeps nothing about the file it opened, so a reader cannot notice when another program, which no lock holds back, replaces or rewrites it.

I could add `O_NONBLOCK` locally, but the registry and INI readers need the same rule. I'd rather route all three through one shared opener that refuses non-regular files without waiting, and use a shared `ReadAt` in place of the local `ReadAtMost`. On success I record a `FileIdentity` from the opened status. `CurrentIdentity` re-stats the descriptor and returns nullopt when nothing is open. Both move operations must carry `opened_` along.

Tests should check these cases:
- A FIFO open fails promptly.
- A symlink to a regular file opens.
- A directory is still refused.
- Rewriting the file makes `CurrentIdentity` differ from `OpenedIdentity`.
- A closed file gives nullopt.